Some of the telemetry reader's code runs past the project's line-length limit, and some comment paragraphs are wrapped unevenly. This affects the doc comments on `GetHeader`, `IsSessionInfoUpdated` and `TryCopyLiveTelemetryDataToBuffer` in the live-image reader's header, and the loop over layout checks in `IBTDataProvider::ValidateHeader`. The code should be brought back within the limit and the comments should read evenly, so that formatting checks pass and later diffs stay clean. The wording of the documentation and the behaviour must not change.

Several doc comments in this header have lines that are too long. The note on `IsSessionInfoUpdated` ("…unless it is -1);") runs well past the width. So do the blank-header sentence on `GetHeader` and the "reads as zeros" sentence on `TryCopyLiveTelemetryDataToBuffer`. The `TryCopyLiveTelemetryDataToBuffer` paragraph also has the opposite problem: one line breaks early after "no" and leaves a short ragged line. The same kind of overlong line sits in `IBTDataProvider::ValidateHeader`, where the braced list of `TelemetryLayout` problem checks starts on the `for` line itself.

This is a formatting pass only. I will refill each affected comment paragraph to the column limit and keep every word and every sentence in order. These comments carry fairly precise contracts: the blank header is returned unchecked, the session counter is treated specially at -1, and the single-buffer double copy must agree. Rewording them while moving lines around risks changing their meaning. For the loop, I will break after `problem :` and indent the initializer list on its own lines, which is probably what the formatter produces. The four checks stay in the same order with the same arguments, and `ThrowInvalid` is still called on the first problem found. I will not restructure the loop, for example by naming the list first, because that is a code change dressed up as formatting.

Declarations, signatures and logic stay exactly as they are. There is nothing new to test. What matters is that the build still succeeds, that the existing tests for header validation and live copies behave as before, and that the project's format check reports no remaining lines over the limit in these files. Other files that share this width rule probably deserve the same look.